The inference runtime's HTTP reactor opens its sockets, reads their addresses and makes its wake-up descriptor with direct system calls, and reads the clock directly. Because of this, tests cannot make those calls fail the way they can for every other core call. Route them through the injectable OS interface.

The Os class is the single place the core uses for system calls. It returns the result, or the negated errno, so a test can override one call and leave the rest real. The reactor in the other file goes around it. open_socket calls ::socket with SOCK_CLOEXEC and reads errno. Sockets::addresses_of calls getsockname and getpeername itself. Timestamps come from a monotonic_ms defined in that file outside its anonymous namespace, built on clock_gettime. The reactor probably also makes an eventfd directly. I am adding socket (with SOCK_CLOEXEC always ORed in), socket_addresses and eventfd to Os, each wrapped in neg.

socket_addresses has to call getsockname first and return -errno if it fails, so the getpeername step is never reached. Only then does it return neg of getpeername. Callers then change. socket_error becomes -fd instead of errno. The close on the exception path goes through os->close. Sockets and Transfer each get an Os pointer, and the clock moves to os->now_ms. Tests should check that an injected socket failure shows up as the socket error. They should also check that a failing socket_addresses leaves the address key empty.